The cover-letter test for the purchase register's "فرم ها" command is harder to read than it needs to be. It opens the purchase list through a small one-off helper. To see the emptied table it closes and reopens the list by hand. It also checks that a third dialog is a preview, which is not what the test is about. The test should read straight through and reload the list in the ordinary way. It should pin only the prompts, the letter's captions, and the empty-table case.

Right now the test calls openPurchases to load the purchase list. That helper takes forms::dm->ADOQ_tavrel, restores its declared query and opens it. The test does this once at the start. Near the end it deletes every row of tavrelkol, closes the query, and calls openPurchases again before printing a second time. It also compares shown[2].kind to "preview". The real checks are the two input prompts, the date and the footer text, and then the captions on the letter. The preview assertion ties the test to a detail of how the report is displayed, not to what the letter contains.

I'll drop the helper and open the query inline as a local list reference, since only this one test uses it. Later I can reuse that same reference. For the reload after the delete, I'll call list.refresh() instead of closing and reopening. That is the query's own way of rereading its rows. It probably keeps the declared SQL without another restoreDeclared call, but I still need to confirm that refresh really reruns the query and does not just reposition the cursor. If it only repositions, the empty-table case would test stale rows. I'll remove the shown[2] check and keep the checks on shown[0] and shown[1].

The test should still show that with rows present, the date and footer prompts come first in that order. It should show that the site and the vendor's name land on the right captions. With the table emptied and the list refreshed, printing must show no dialogs at all. That last check only stays meaningful if refresh actually sees the empty table. The inquiry-letter test elsewhere gets a similar tidy-up, folding its per-page number lists into one flat list.